Reading and checking a firmware file before an upgrade reports its outcome through a bool plus a separate text out-parameter. Every caller has to declare a scratch string and keep the two in step. I want the check to return its failure text directly, empty on success, like the other device calls.

Right now TZel070Interface::ReadFirmware returns false and fills failureText with the zel::FirmwareFailureText text when the file is unreadable, its content does not match its suffix, or its name does not fit the Ymodem header. On success it returns true. UpgradeFirmware in this XML config layer, and the interface's own UpgradeFirmware, each declare a local string, test the bool, and then pass the text on. SetDeviceTime and SendFirmware already return a string that is empty on success, so ReadFirmware is the odd one out. Switching it to return std::string makes the family consistent and removes the out-parameter.

I am changing the header declaration, the definition, and both callers together. Here I use an if-with-initializer and move the failure into TakeText, which probably takes the string by value; std::move needs <utility>. Success has to mean an empty string. That holds because FirmwareFailureText builds non-empty text from the file name and reason. A test should pin three things: an unreadable or mismatched file yields that text, firmware is left cleared, and SendFirmware is never reached.